A restart with -r currently resumes an interrupted build even when the new command line uses different index rules, such as another character map, stop words, a points file or a region set. This can finish an index that the data dictionary does not describe. Such a restart should be refused with a clear error. That includes the case where only the merge is left to do.

Today the build log holds only "Initial"/"Last" step lines. RestartFromLog replays them without any record of the rules that produced the earlier passes. CreateWorkFiles leaves the log empty. A restart under changed options therefore mixes runs built under the old rules with a data dictionary written under the new ones. When every pass is done and only the merge remains, nothing is replayed at all, so a per-pass check would miss it. The check has to come from the log itself. So a fresh build (not o->restart) writes a first line, "Control %u", holding an FNV-1a fingerprint of the map, classes, class_count, pair table, stop words, points-vs-characters choice and region name. On restart, that line is compared and mismatches are reported with code 15. I prefer one hash to storing every option, because the log stays one line longer and the comparison covers everything that decides points. Logs without the line probably still need a look.

The driver test that expected an empty log now expects exactly one "Control " line. The new restart test interrupts a build, once blocked at out.idx and once at out.m3. It then restarts under another character map and under -p. The restart should exit 1, print "other index rules", and leave no out.idx or out.dd behind.